When someone types a character the text fields can't hold, such as an emoji outside the Basic Multilingual Plane, the fields drop it silently. The operator never learns why the keystroke vanished. The app should say out loud which character was refused. It should do this no matter which field, dialog or screen has focus.

Right now `keys_to_actions` returns early when a dialog is open or focus is at the start. After that it only turns typed digits and key presses into actions. Nothing tells the user when a typed character was thrown away. The input layer can now report the first such character of the frame through `unkept_typed()`. So the shell needs to read it and call `app.show_error` with the character's name, taken from `unkept_character_name`, followed by "는 쓸 수 없어서 넣지 않았어요".

The check has to run before the early return. Otherwise it would never fire inside a dialog, and dialogs are where most free text gets typed. Putting it in `keys_to_actions` rather than in each field means one message covers every field. Only the first unkept character per frame is reported, so a burst of emoji gives one toast per frame instead of a flood.

A test should inject an emoji while a dialog is open and check that the error shows. It should also check that plain Hangul or digits raise nothing.